Counting a project whose module entries sit in deep folders, spelled in a different letter case from the disk, is slow. Each entry seems to repeat the whole case-blind walk from its base folder: folder after folder is searched name by name, even when hundreds of entries share those folders. Resolving an entry should cost about its own length, with shared folders worked out only once per run. Results must not change: the same case-blind matches, exact spellings still taking precedence, and drive-letter paths still naming no file.

Today the resolver keeps one thing per run: each directory's listing, a vector of names in `listings_`, keyed by path string. That saves re-reading a folder, but matching a component still probably means a linear, case-blind scan of that vector. The walk from the base is also redone for every entry. With many entries under the same deep, differently cased folders, the cost grows with folder size times depth times entry count.

I want to memoise two things. First, each folder gets an index keyed by the ASCII-lower-cased name. For each key it keeps the first name in byte order and whether other names share that key, so a case-blind lookup is one hash probe and a case collision still has a fixed answer. Second, the walk itself is memoised. A step is a folder reached from a start, and its `next` map records what a component leads to, so a repeated component costs nothing. A whole folder text such as "Src/Forms" maps straight to its step. Starts are kept separately for absolute and relative bases. A step that reaches nothing carries `found = false`, so later entries through a missing folder stop early. The exact spelling must still win over a case-folded match. When a folder's index is already read, it can answer that without touching the file system; otherwise the file system has to be asked.

The implementation file changes with this, and the tree's new `scanModule` probably relies on it. Tests should pin down that results are unchanged. Cases to cover: an exact name among several case variants; a collision resolving to the byte-order-first name; a missing middle folder; absolute and relative bases; drive-letter text. A test should also check that many entries in one deep folder resolve the same as one.